Two solve-page tests that run in the real window with the real controller are timing-dependent. The German test needs a start to be refused while the previous worker still finishes. It relies on clicking Start and clearing results over and over on the turn benchmark spot, hoping one click lands in the short moment the cancelled worker winds down. The cancel-during-init test likewise hopes Cancel arrives before setup ends. Both should put the worker into a setup step that reliably lasts long enough, and should still pass if that step happens to end early.

Today both tests load `turnSpot(1000)`. In `germanRefusedStartIsMarkedFailed` the loop clicks Start up to 40 times. After each start that is not refused, it checks that the controller is running, calls `clearResults()`, and expects Start to be enabled again at once. The hope is that the next click finds the cancelled worker still running, so the controller answers with status code "already_running". Whether that happens depends on how quickly a cancelled worker on the turn spot notices the cancel and exits. Nothing in the test makes that window wide or predictable, so the refusal can come late or not at all within the 40 clicks.

The wider window I can count on is game building. While the worker builds its game object, it does not look at a cancel. If I clear results during that step, the controller is idle again, but the worker still has to finish building before it can exit, and a start in that gap is refused. For that step to be long enough without the solve itself being slow, I want a tree that is large but has few combinations. So I am adding `flopTreeOfFewHands()`. It takes turnSpot's sizes, moves them to the flop "QsJh2h" with `startingStreet` "flop", and sets the ranges to "AA,KK" against "AKs,87s". Its comment states that about half a second goes to building the game. I prefer this to adding clicks or sleeps: a sleep would only guess at the timing, while the build step is a real phase the status text reports.

Each round of the new loop first clicks Start. If that click is already refused, the worker from the previous round was still building, and that counts as success. Otherwise the round asserts `running()`, waits with `QTRY_COMPARE_WITH_TIMEOUT` until `statusText()` reads "Init: building game object...", clears results, checks that Start is enabled, and clicks again. That second click is the one that should be refused. It can still go through if the game finished building just before the clear, because then the worker ends at once and the new start runs. In that case the loop clears again and waits up to 30 seconds for Start to be enabled before repeating. That retry matters: without the wait, the next round's first click could race the wind-down. Ten rounds is plenty now that each round aims at the right moment, so the bound drops from 40.

`cancelDuringInitEndsBeforeTheFirstIteration` switches to the same flop tree. Its "Cancel at once" then reliably lands while the game is still being built, which is before the first iteration. The worker should notice the cancel once building ends and report "Cancelled" without any iteration status. I am rewording its comment to say "building the game" and updating the file header. The header now says the cancel case is a flop solve and that the German refusal happens while the previous worker builds its game.

Some things still need a look. The status string "Init: building game object..." must match exactly what the controller emits, in English, even in the German test, because the test compares `statusText()` and not a translated label. The 30000 ms `canSolve` wait also has to cover the flop tree, which is probably fine.

The tests should pin down two things. A start made while a cancelled worker is still building is refused with "already_running" and marked Failed in German. A cancel issued during building ends the run with "Cancelled" and no iteration progress. Separately, the click helper now waits for polish, which should keep the scrolled clicks in these tests steady.